The command-line takings report prints money as bare whole numbers. It shows "Takings: 480" and "Takings: 0", and a per-service row reads "Haircut 1 100". Another amount in the same output already shows as "12.50". Totals and line amounts should always carry two decimal places, so they read "480.00", "0.00", "100.00" and "15000.00". This applies to the printed text, to a day with nothing taken, and to the PDF, including the long multi-page one. Mixed formats look careless on a salon's daily takings and are easy to misread.

At present the tests for the takings command pin the loose format. The current-day run expects "Takings: 480\n", and the service row matches the pattern "\nHaircut +1 +100\n". A run for 2001-02-03, which has no payments, expects "Takings: 0\n". The PDF check looks for "Takings: 480", and the 150-customer paged PDF looks for "Takings: 15000". The same output already contains a quoted "12.50", so some amounts are formatted with two decimals and these totals are not. The cause probably sits wherever the report turns its totals into text. I still need to look at the takings report code to see how it builds those strings.

The fix belongs in the report's formatting, so that every money figure goes through one two-decimal rendering. Patching each caller would leave the next figure to drift again. The tests then have to state the new format exactly. That means "Takings: 480.00\n", "Takings: 0.00\n" for the empty day, "100.00" at the end of the Haircut row, and "Takings: 15000.00" for the long PDF. The counts are not money and keep their plain form: "Payments: 3", "Bookings made: 1" and "Bookings without a payment: 0" stay as they are.

A few edge cases matter. The zero-takings day shows the format holds when nothing was paid. The Haircut regex anchors on a trailing newline, so "100.00" must be the last thing on that row. Without the anchor the old pattern could still pass by matching a prefix. For the PDF checks, "Takings: 480.00" used as a substring is stricter than "Takings: 480", which would have matched the new text as well. That makes the PDF assertions weaker evidence than the text ones, though they still confirm the PDF goes through the same formatting.

The formatting change should also reach the CSV output. The CSV test probably needs a look, because a figure written as "480" there could either fall under the same rule or be left raw on purpose for spreadsheets. Elsewhere in the project, printing now goes through a preview seam that paints onto a narrow-margin printer. That affects the PDF layout but not these strings.